Every value a GUI pin sends to the host goes through the module's overridable sendPinToHost. That adds a step to every send, and an override could catch only some sends. Pins should send directly to the current host, and must never reach a released host after it is replaced or the module is destroyed.

Today MpGuiBase2 has a defaulted inline destructor. sendPinToHost is a plain override that subclasses may override again, and each pin send takes the owner's path to guiHost. I want the pins to hold the host directly. That would make a subclass override of sendPinToHost miss those sends without any warning. So I mark it final and keep its comment that it only forwards to guiHost, with ResultFailure and nothing sent when there is no host. I still need to check the project for subclasses that override it, because they will stop compiling.

The destructor stops being defaulted. Its body tells the pins to stop sending straight to anyone, which happens before guiHost is torn down. attachHost changes to match. It detaches the pins before the old host is reset, so a send made from inside the host's own calls meanwhile goes through sendPinToHost instead. It then points them at the new host, or at null when the query fails. Tests should pin down three things. Sends reach a newly attached host. Nothing is sent after attaching null. No send reaches a host once it has been replaced or the module has been destroyed.